The split pass is tested only loosely on how well it joins captures. A codec case "joins" if any one capture joins at all. That lets a partial failure pass, such as a later capture being dropped. The matrix also has no VP9 video with libvpx's hidden alt-ref frames and no AV1 video. With alt-ref frames, frames can come back from the decoder's threads without a time stamp, and that may stop captures from matching. The aim is to cover these videos and to require every capture to join with none dropped. Where only some joins are expected, the test should be able to say so.

Today `SplitPassOfCodec` builds one video per `CodecCase` from a lavfi source and runs `ExpectOutputsOfOneCapture` with three captures. For `kJoins` it only checks that " joined at frame " appears at least once. With three captures there are two places where one capture should take over from the one before it. So a case where one join works and the other capture is dropped still passes. That is too weak to catch join problems that hit only some boundaries.

I want two new cases. The first is a VP9 webm made with `-deadline good`, `-auto-alt-ref 1` and `-lag-in-frames 25`, so libvpx puts in hidden alt-ref frames. The comment I am adding gives the reason: on the library's decoder threads, the frames after a hidden frame come without a time stamp. The main pass builds its digests from the time stamp it reads. So if the time stamp is missing at the start of a successor segment, the digests may not match even when the pixels are the same. In the other file, `DigestFrame` now gets told when a frame is the segment's first frame, and `JoinSuccessor` compares with `SameFrame` and not `==`. I have not checked exactly how `SameFrame` treats the time stamp, so that needs a look. The second new case is AV1 through libsvtav1 at preset 12, so this decoder family is covered too.

The alt-ref encode needs an analysis pass first. I am adding a `twoPass` flag to `CodecCase`, defaulting to false, so the other cases stay as they are. When it is set, the test first makes the video with `-pass 1` and a passlogfile under the test's path. It then encodes again with `-pass 2` and the same log file to the same name, and the second encode overwrites the first output. I think this is better than putting a prebuilt file in the repository, because every video stays built from the same lavfi source. Since `damage` and `seconds` come before the new field, the alt-ref entry has to give `nullptr` and 12 to reach it.

Making the check stricter means `kJoins` must now give exactly two joins and no " dropped at frame ". Some codecs may truly join only at the first boundary, because the last capture reads too few frames. For those I am adding `kFirstJoins`, which expects exactly one join, and I am writing a comment explaining all four enum values. I still need to go through the existing `kJoins` entries and move any that only reach one join to `kFirstJoins`. Otherwise the stricter check will fail on them for reasons that have nothing to do with this fix.

The test should pin down that both new videos join at every boundary, with exactly two joins and no drops, and that the cases that already passed still do under the stricter count. `kFallsBack` and `kNoSplit` keep their checks as they are.